The CLI's `drift` and `sleep` commands exist in name only. Running them just reports that they aren't built. Users need `drift` to actually inspect a database for drift over a time window and report it, either as text or as JSON, with adjustable thresholds.

Right now this file holds placeholder definitions such as cmd_sleep and cmd_drift, and each one only returns not_built with its command name. I'm adding a real drift command in its own source. It parses --db, --json, --days and the four float thresholds, and it probably defines cmd_drift there. The stub here would then clash with that definition, so it has to go. The sleep stub goes too, which means sleep's real implementation presumably lands elsewhere in the same effort. I still need to confirm that is the case, or the link will fail. The other stubs stay as they are. I'm deleting the stubs rather than keeping them behind a build switch, because the real commands should replace them outright.

The command registration and the build list need a look. The new source files have to be compiled and linked, and the header declaring cmd_drift must match. Tests should pin down that `drift` no longer reports not-built. They should also cover flag parsing: a leading "+" on integers, --days rejected above drift::kMaxWindowDays, bad floats rejected, unknown flags rejected with the usage text, and the default db path used when --db is absent.